The test program's main returns without joining the worker thread when the exchange has already finished, and does the same when the timed join fails. Either way the thread is left neither joined nor detached, so its resources are never reclaimed. Every path out of main should leave the worker joined or detached.

Today, when exchangeDone reads 1, main removes the socket file and returns 1 right away, even if it started the worker thread. On the other path it calls pthread_timedjoin_np with a deadline 10000000 ns after the current CLOCK_REALTIME time, then ignores the result. If that join times out or fails, the thread stays joinable and is abandoned. Sanitizers or thread checkers will probably flag it as leaked.

I can't block on a full pthread_join, because the worker may be stuck on a socket and a bounded wait is the point of the timed join. So detaching is the right fallback. On the early return I detach whenever started is true, since the process ends right after anyway. After the timed join I detach only when it returns nonzero; a successful join already frees the thread, and detaching it again would be wrong. A test should cover both exits: the exchange finishing before the join, and the join timing out. Neither should report a leaked thread.